Six commands in the command table still answer "not built yet": reading and setting start-at-login, checking for and installing updates, the rating moment, and opening the store review page. The settings page needs these to work so users can actually switch start-at-login on and off, and use the update and review features.

The command table, kCommands, is a fixed array of 38 entries. Each entry holds a name, a boolean flag and a handler. get_autostart, set_autostart, update_check, update_install, rating_moment and open_store_review all still point at not_built_yet, so the page gets a placeholder reply. The handler bodies probably live in a new desktop_bodies header under a desktop_cmds namespace, following the existing guard, history and pause body headers. So I include that header and point each of the six entries at its handler. Each entry keeps its current name and flag: update_check, update_install and rating_moment stay true, and the other three stay false. The array size stays at 38. Nothing else in the table moves.

The autostart tests use a core fixture with an AutostartPlugin managed in the app's states. They check the exact JSON replies, for example {"state":"on","note":null,"locked":false}. They check that the entry file is written with a quoted Exec line and mode 0644. They check that turning it off removes the file and that turning it off twice still answers off. Those tests reach the handlers by name, so the wiring here is what they exercise. The update and review handlers still need their own checks.